Form 4562's questions and prompts are meant to be plain rules, but today every steps object also consults the vehicles subsystem. That check should belong to the program's own Form 4562 work. The vehicle menu tests must keep exercising the real vehicle check as registered.

Today the vehicle menu tests build PassingSteps on reports::Form4562Steps. They override every check to pass except the vehicles' one, which they inherit from the base. That only works because the base reaches into the vehicles subsystem. With Form4562Questions moving under a rules folder, that check is being taken out of the base. Form4562Work gains a VehicleUseOk override that asks subsystems().vehicles and returns true when the program has no vehicles subsystem. If PassingSteps stays on Form4562Steps, it quietly stops testing the vehicles check at all.

So I derive PassingSteps from Form4562Work and include its header in place of the old questions header. I leave VehicleUseOk un-overridden so the program's own check still runs, and I reword the comment to match. The other overrides, such as PdfViewerAvailable, should still apply on the new base, but Form4562Work's other virtuals probably need a look so nothing real (file moves, database calls) slips in. The test should still pin down that the form runs, seen through `made`, only when the registered vehicles report their use as complete.